The mute key reaches the background music only through an operation looked up by string name ("PauseMidi", "RestartIdleMusic"). If the name is misspelled or never wired, muting silently does nothing to the idle music. The volume control should expose these two hooks directly, so the background-music player plugs into them and a test can check that it did.

Today VolumeMute calls e_.call_if_wired("PauseMidi") when muting. When unmuting with no song queued and no random play running, it calls call_if_wired("RestartIdleMusic"). IdleMedia::attach registers those names in the shared operations table. The coupling is stringly typed: nothing checks that the names match, and the operations table carries entries the keys never use. Other callers of call_if_wired are being moved to direct member calls, so I'm giving VolumeControl two std::function members, PauseMidi and RestartIdleMusic. That fits the MidiMasterVolumeChanged hook it already has and that IdleMedia already sets. A direct call from VolumeControl to f_.idle would pull the idle player into the effects code. A callback keeps the dependency pointing the other way.

Each hook is called only when set, so unset still means nothing to pause. The queued-song and RandomPlaying guard on restart stays as it is. IdleMedia::attach has to assign both hooks instead of wiring names. Once nothing calls call_if_wired, it can go from Effects. The test should assert that both hooks are set after attach, then replace them with recorders. Two KPMultiply presses should then produce PauseMidi followed by RestartIdleMusic.